Callers that want COM object creation failures raised as runtime errors must check the HRESULT themselves today. We want a way to create an object that raises instead. A missing class or server library should surface as error 429 ("ActiveX component can't create object"), and any other failure as its own code and text. The class id should be the error's source in both cases.

Today createInstance hands back an HRESULT, so every caller that works in terms of raised runtime errors has to check it and translate it. A class that is not registered, or whose library is missing or broken, currently comes back as REGDB_E_CLASSNOTREG, CO_E_DLLNOTFOUND, CO_E_ERRORINDLL or CLASS_E_CLASSNOTAVAILABLE. Scripts expect a single 429 for all of those. I'll add a header template, create<T>, that calls createInstance and, on failure, calls a [[noreturn]] raiseCreationFailure defined in this source file. Defining it here keeps the header light and reuses the existing toString and describe. The four codes live in a constexpr array. A match raises 429 with empty text, and anything else goes through runtime::raise with describe(hr). The source is toString(clsid) in both branches, which means including RuntimeError.h here.

The test should check four things. A valid clsid returns an object. A fresh unregistered GUID raises 429. A class that refuses keeps its own HRESULT as the number. In the failing cases, source should equal the clsid string.